The SFTP session has no way to create a remote file only when nothing of that name exists yet, and no way to read a short remote file back together with its size and modification time. Both are needed for a lock file next to a shared file on the server. Several clients may race for the same name, and exactly one must win. Whoever finds the lock must be able to read who holds it and how old it is. Missing parents, folders in the way and oversized files must come back as clear errors.

Today the session can upload, remove and rename remote files, but it cannot claim a name. An upload followed by a check is two steps, so two clients can both believe they made the lock. What I want is an exclusive create that the server decides in one step. It returns false, changing nothing, when something already has the name, and true once the contents are written. Alongside it I want a small read that returns the bytes and the attributes of the same open handle. That way, size and time never describe a different file than the data.

For the create I open with O_WRONLY | O_CREAT | O_EXCL. SSH_FX_FILE_ALREADY_EXISTS is the clear "false", but the code comment says OpenSSH answers an existing name with a plain SSH_FX_FAILURE. So on failure I stat the name: if something is there, I return false. If nothing is there, the name was probably released meanwhile, and I retry the open, giving up after the third attempt with the error. A failed open on a lost connection fails right away. A folder with that name counts as existing, so it also yields false, and a missing parent must come out as NotFound. If writing in kWriteBlock chunks or closing fails after the file exists, I close the handle. I also unlink the half-written file if the connection still allows it, so a broken lock does not block everyone.

For the read, NO_SUCH_FILE or NO_SUCH_PATH on a live connection means nullopt. I fstat the open handle and refuse a folder with a Protocol error. I also refuse a size over the limit before reading, and again while reading in case the file grows. The read buffer is one byte larger than min(limit, kReadBlock), so that extra byte shows that the file is over the limit. The reported size is then set to what was actually read. Both declarations go in the header, with a small struct holding the data and an Entry.

I could have built the lock on rename over a temporary file, which the session already offers. But OpenSSH replaces the target, so it would not be exclusive. O_EXCL is the primitive that actually serialises racers.

The test should pin down several things. The second create returns false and leaves "uno" in place. A folder returns false, and a missing parent gives NotFound. The read returns the data, the name, the size 3 and the server's mtime to the second. A missing name gives nullopt, while a limit of 2 and a folder each give Protocol. A 300 KiB file round-trips past one block each way. Four sessions on threads race for one name, with an atomic counter showing exactly one wins. The main session stays connected throughout.